Today the period close is fixed to the ledger product. Each road's roll-forward always goes into ledger batch amounts in current journal lines, and nothing lets the caller say where a road's amounts go. A product that posts its close amounts elsewhere, such as Quicken IIF transactions that need a class name the clerk types, cannot use the close. The caller should choose this per road, and the clerk's class should reach the run.

Right now RunPeriodClose takes only the folder, road, options, progress and trap. Inside, EditionOf picks kLedgerEdition for the current road and kLedgerOlderRoad otherwise, and the run always builds a LedgerBatchAmounts with JournalLines::Current. So the destination and the journal lines are hard-coded to the ledger. I want the caller to pass an edition that gives, for each road, the roll, the journal lines and a factory for the amounts destination. The header then needs the close-edition include and a new parameter. I could have added more flags to CloseOptions, but the destination is a property of the product, not of one run, so an edition is the better fit. CloseOptions does gain class_name, which is what the clerk types for the run. The processing date from the date master goes into the setup as well, since a destination such as IIF probably needs it.

Every caller has to change: the tests' CloseYard and the benchmark pass LedgerCloseEdition(). A test should check three things. The current road uses edition.current and the older road uses edition.older. The factory runs once per close and gets the processing date and the class name exactly as typed, trailing space included. Every billing record reaches the destination.